The unit tests for the undo code have grown wordy. Each reference value for the hash gets its own hand-written assertion line. The whole-block checksum sits in a separate test that exists mainly to say "the last byte counts". The undo-history test checks intermediate history positions that add little. I want the same guarantees in a more compact, table-like form that is easy to extend. That means the existing golden hash values, the high-byte case, the block-checksum value and its last-byte sensitivity, and the undo behaviour. The empty string should also be covered as a golden case.

Right now `MatchesReferenceValues` calls a local lambda over C strings with `std::strlen`. It has five `EXPECT_EQ` lines for "a", "ab", "abc", "abcd" and "hello world". It then builds a separate three-byte array {0xff, 0x80, 0x90} for the signed-tail case and finishes with the null-pointer, zero-length call. A second test, `BlockChecksumUsesWholeBlock`, zeroes a `kStorageSize` vector and expects `StorageChecksum` to give 0x4b29a61f. It stores that result in `before`, flips the final byte and expects a different value. Both tests guard one function family against the same independent reference, so splitting them mostly adds boilerplate.

I'll turn the hash cases into an array of string/hash pairs and loop over it, streaming the text into the failure message so a broken case names itself. Holding the inputs as `std::string` rather than C strings lets the high-byte input live in the same table as an escaped literal, and its size comes from `size()`, not `strlen`. That matters for an empty entry, which I'm adding with an expected hash of 0. It matches what the null-pointer call already asserts, so the empty-but-valid-pointer path is pinned too. The table needs `<string>` included explicitly.

The block checksum folds into the same test. Since the golden value for the all-zero block is already asserted, I can compare against the constant directly after setting the last byte instead of keeping a `before` variable. I'll move the sentence about the last byte into the test's leading comment, next to the note on tail lengths and signed tail bytes, so the intent stays documented. One thing to keep straight: the last-byte check only proves the checksum moves. That is the point, since a loop stopping one byte short would leave it unchanged.

In `RecordOnlyChangesIntoTheActiveHistory`, the `song.current() == 1` check right after the first `Record` is redundant. The `EXPECT_TRUE` on `Record` and the successful `ApplyUndo` that restores the note already show that a step was recorded and undone. After the instrument history is reset and recorded into, checking both histories' positions still matters. It shows the record went into the instrument history only and the song history was left at 1. I'll keep that as one comparison of two-element vectors so both positions appear together in a failure.

This fits the wider tidy-up of the test suite. Duplicated helpers like the wave-selection setter and the mix-chain "sound" builders probably move into a shared test namespace. The song-file tests also collapse from a fixture into a single test. Nothing in the library changes, so the test should pin exactly the same golden values as before, plus the empty string. The undo assertions that remain should still fail if a record lands in the wrong history or the undo doesn't restore the block.